When Vantrel cannot keep a backup copy of a logo slot's content before restoring it, the slot is correctly left untouched. The user, though, gets a false message: single-slot Restore says the logo is "already set to default", and Restore All shows nothing. Both should instead tell the user which slot file could not be kept and why, so that nobody thinks the restore worked.

Today restoreSlot in Form1 calls RestoreSlot, which turns any HostError into the "restore failed" message box. Command7_Click and Restore_Click call RestoreAllSlots, which swallows every HostError, because Restore All is meant to be silent. A failed backup surfaces as a failure of the slot's own step, so it gets the default-restore message or no message at all. Neither of those is true. The logo layer is being changed so that RestoreSlot rethrows SlotNotKept untouched instead of showing its message. RestoreAllSlots will gather the SlotNotKept errors and return them in slot order. The form has to follow those two changes. In restoreSlot I catch SlotNotKept and show a message built from its slotPath() and cause().

For the two Restore All buttons I add one shared restoreAll helper. It shows a single message box that lists each kept-copy failure on its own line, and it shows nothing when the list is empty. That keeps Restore All silent about its ordinary failures. I could show one box per slot instead, but three boxes in a row would be noisy. Tests should check that a single restore with a failed backup shows only the not-kept text and not the default-restore text. They should also check that Restore All with two failed backups shows one box with two lines in slot order, and that Restore All with no backup failures shows nothing.